The questionnaire answering page lets people submit an empty sheet. While the questions are still loading, or after they fail to load, the commit button is visible and tapping it sends an empty answer. A reply that holds no questions is shown as a questionnaire with no questions instead of as a failure. Every failure also reads "无法连接到网络，请检查网络后重试", even when the network is fine and the service is at fault. When saving answers returns nothing, the page stays silent. Each case should be reported accurately, and nothing should be submittable until the questions have arrived.

Today `getDataFromServer` goes straight to `getOrignStringFromServer` and takes an optional string. A missing or blank reply goes to `showLoadFailure`. Any other reply is passed to `QuestionnaireDetailReply::read` and stored, whatever it holds. A reply that parses to zero questions therefore shows up as an empty questionnaire, not as a failure. `showLoadFailure` always passes the same "no network" sentence to `showListLoadFailure`, so a service error and a lost connection look the same. Nothing touches `m_commitButton` during loading. In `commitClick` the completeness check is `m_answerDic.size() < m_questionDetailList.size()`, and 0 < 0 is false, so an empty list goes straight to the save request.

The fix begins when the load starts. If no questions are held yet, I hide the commit button and show the list's asking state, so nothing can be answered before the questions arrive. Deciding whether a reply is a real questionnaire belongs in the reply reader, not in an ad-hoc blank check. The call should take a parse step that turns "no document" and "no question" into a request failure. Then a hollow reply reaches the same failure path as a network error, instead of me adding a second emptiness check in the success callback. On success I hide the load failure, show the button again and reload.

For the wording, the other list pages (repair posts, post detail, property bills, bill detail, the questionnaire list) each hold their own copy of the same hardcoded sentence. I want the failure text to come from the error itself, through a shared `failureText(error)` and the `RequestFailure::said` / `RequestFailure::toast()` wrappers, rather than patching each string. `showLoadFailure` therefore takes the text as an argument. It should hide the commit button only when the list is empty. That way a retry that fails after a good load leaves the already-shown questions answerable.

Submission needs its own guard. `commitClick` returns early when there are no questions. This matters even with the button hidden, because the method can probably be reached another way and I would rather not depend on visibility. When the save reply has no records, the page currently returns silently. I will show the service-failure toast instead, and the page and its answers stay so the user can try again. A network failure on save goes through `RequestFailure::toast()`, which probably shows the same error-derived text.

Tests should pin down these cases:
- A blank reply and a reply with no questions both end in the load-failure state with the button hidden, never in an empty list.
- While loading, the button is hidden.
- After success, it is visible.
- A failed reload after a good load keeps the button.
- `commitClick` with no questions sends no request.
- An empty save reply shows a toast and does not pop the page.
- The failure text differs between a connection error and a service error.